The test seam that scripts the game and reads back what it drew is wordier than it needs to be. Comments sit on lines of their own above one-line declarations, and the helpers behind them spell out by hand what standard algorithms already say. We want the header and its implementation read more compactly, with exactly the same behaviour for every test that uses them.

In the header, the notes on `textAt`, `reset` and `sounds` each take a line of their own above a one-line declaration. There is also a blank line between `Placed` and `Glyph` that separates nothing. I want each note as a trailing comment on its declaration, matching how `frame()` is already annotated. I will shorten the wording so each line stays within the width the rest of the header keeps. The meaning has to survive the shortening. `textAt` still reads one row from (x, y) with a space for each gap. `reset` still returns to tick 0 with nothing held, queued or recorded. `sounds` still counts starts in the half-open flip range [from, to).

In the implementation, `sheetAt` becomes a `std::find_if` and `sounds` a `std::count_if`, which needs `<algorithm>`. `reset` and `__wrap_SDL_Delay` collapse to one line each with the comma operator. The edge cases to preserve are these. `sheetAt` must return nullptr when no glyph sits at (x, y), and otherwise return the first match. `sounds` must keep `from` inclusive and `to` exclusive. `count_if`'s result narrows to int, which should be harmless at these counts. Nothing observable changes, so the existing tests should pass untouched and are the check. A small case that a sample played on flip `to` is not counted would pin the bound.